The window-fitting tests check only a few boards, each in its own test that restates the fitting rule a little differently. No test covers a wide, non-square board, a custom tile set whose tile pictures have no width, or a board that is made smaller after being made larger. A regression in any of those cases would pass unnoticed. I want one rule, that the window fits the board it starts with, checked over a table of board sizes and tile sets. I also want a check that the window fits itself again after each size change, whether the board shrinks or grows.

Today the fitting behaviour is spread over three tests. ABoardThatFitsIsShownWholeAndCentred starts a 5 x 5 board of pipes, expects a 160 x 160 display and client, then triggers ms10 and expects 320 x 320. After that switch it checks the status text, the absence of scroll bars, centring and that FormEnhance's MaxSize equals the frame. ASmallMiniBoardKeepsTheWindowsMinimumWidth uses tile set 9 and expects an 80 x 80 display in a window 100 wide. Its height is the larger of 150 and menu bar plus board plus status bar. ABoardLargerThanTheScreenFillsItWithScrollBars expects a 50 x 50 board to fill the 1024 x 768 screen with both scroll bars and a vertical step of 16. That last test never checks centring or the maximum size. Each test states part of one rule, and none of them covers a board that is not square.

Since it is one rule, I will write it once and run it over a table. Each entry names itself for test output and gives a tile set, a column and row count stored as at the last run, the expected display size, and whether the board exceeds the screen. For boards that fit, the frame width is the larger of 100 and the display width. The frame height is the larger of 150 and the menu bar plus display plus status bar, since the menus may wrap into several rows at narrow widths. The client is the frame width by the display height, and no scroll bar shows. For boards that scroll, the frame is the whole screen, both scroll bars show, and the step is 16. Every case also checks the "columns x rows" status text, that the window is centred, and that MaxSize equals the frame size. This extends the maximum-size and centring checks to the scrolling board, which I expect to hold but which the table will now confirm.

The entries are 5 x 5, 10 x 10 and 20 x 6 pipes, the 5 x 5 mini board, a 5 x 5 board of tiles without width, and 50 x 50 pipes. The 20 x 6 board at 640 x 192 is the first non-square one. It catches any code that confuses width with height or fits only the larger side.

The hardest edge case is a custom tile set whose tiles have no width. A picture 3 pixels wide and 128 high gives tiles 0 x 32, so a 5 x 5 board is 0 x 160. The window must then fall back to its minimum width and not break on an empty dimension. Building this set needs a temporary directory holding the atlas and mark bitmaps and a set file with a Files section naming them. The set file's path goes into CustomTileSet in the settings key. This adds the QImage and QFile includes, plus algorithm and ostream for std::max and the PrintTo that names each case.

Refitting gets its own test, because the old one only ever grew the board from 5 to 10. A window that refits only upward, or whose maximum size keeps the largest fit so far, would pass that. The new test steps through ms15, ms5, ms10 and ms5 again. After each step it expects the display and client at 480, 160, 320 and 160, the window centred, and the maximum size equal to the frame. A SCOPED_TRACE with the menu item's text tells a failure's step apart.

The minimum-width, status-text and scroll-bar checks from the old tests all survive as table entries or shared assertions. So the three old tests can go without losing any check, and the menu-bar and size-limit tests stay as they are.